The self-calibration interface takes the reference clock as a raw C string. Every implementation then has to deal with a null pointer on its own. The dispatch session throws std::invalid_argument from its reference-clock lookup. The HAL session has a separate helper that throws the same error. The 8257 adaptor ignores the argument. As a result, "null reference-clock text" is reachable at runtime in some places and not in others. I want the reference clock passed as owned, sized text across the whole interface, so a null name cannot occur and every implementation handles the name the same way.

Today SelfCalDispatchSession::deviceRefClock takes a const char*. It throws std::invalid_argument when that pointer is null. Otherwise it walks kRefClocks and compares each caller name case-insensitively through sameName, which calls std::strlen on both strings before handing ranges to compareUtf8CaseInsensitive. On a match it returns the device name, and the header says an unknown name gives -52005. selfCalibrate and the two *_SelfCalibrateRange methods first call the companion with an empty string, then forward the translated clock to the device. SelfCalHALSession repeats the null check in its requireText helper inside buildOptionText. So the null case is a property of the parameter type, and it gets handled separately in each class.

The fix I want is to change the parameter type on SelfCalHALInterface and its overrides, not to keep patching the checks. With const std::string&, a null pointer can no longer reach the interface, so the throw in deviceRefClock and requireText in the HAL session both become dead code and can go. I also drop the <stdexcept> include in the dispatch file. sameName takes the std::string for its first argument and uses data() and size() in place of strlen. The table entries stay const char*, so the second side still uses strlen. I considered keeping const char* and adding a std::string overload, but that would leave two entry points and keep the null question open for the old one. Changing the virtual signatures forces every override to update together. That covers the dispatch session, the HAL session and SelfCal8257Adaptor; the header also gains #include <string>.

Edge cases: the table has an entry with an empty caller name mapping to "RefIn". An empty std::string should still match it, as an empty C string did before. The companion calls pass "", which now builds a temporary string, and that is fine. Any caller that passed a possibly-null char* now gets undefined behaviour when it constructs the std::string. Callers of these interface methods therefore still need a look, so that each one checks or converts before the call. Other SelfCalHALInterface implementations elsewhere, and any mocks, probably need the same signature change or they will not compile.

Tests should pin down the following. deviceRefClock maps each table entry in mixed letter case, and an empty string maps to "RefIn". An unknown name yields -52005 without calling the device. The companion is still called first with an empty clock. The option text from buildOptionText still carries the refClock piece unchanged.